The sine/cosine unit that lumiro-coe writes with --sincos offers only a bare clk, ce, reset and in_valid/out_valid. It cannot be dropped into a vendor block design where a DDS core would sit, and it has no way to stall when the consumer isn't ready. So we want an option that gives the unit AXI4-Stream ports, named as vendors' DDS cores name them. In the plain unit a phase channel feeds it; with --nco a config channel loads the frequency word, and the offset where there is one. The data channel packs the cosine and sine in whole bytes. Back-pressure must lose, repeat or change no beat. The option is documented in the help and the manual, and it must refuse to combine with --valid.

The option table in kOptions already holds unit options such as --valid and --nco. Each is an OptionSpec with a short help text, a manual paragraph, a setter on Options and rules. --valid uses NeedsUnit, and it documents out_valid rising once the accumulator's first value leaves. I am adding one more entry, axi-stream, with no argument, in Section::Unit. Its setter sets a new axiStream flag on Options. Its rules are NeedsUnit plus an exclusion rule against OptionId::Valid, because the stream's tvalid signals replace in_valid/out_valid and having both would be contradictory. A separate mode enum was a possibility. The existing pattern of boolean flags and Rule entries is simpler, and it keeps the flag orthogonal to --nco, --reset and --clock-enable.

The help text has to be precise about the bits. The phase is zero-extended to whole bytes. The cosine sits in the low half of m_axis_data_tdata and the sine in the high half, each widened to whole bytes, by its sign for fixed:W words. With --nco there is no phase channel. s_axis_config_tvalid/_tdata load the frequency word, which is 0 at power-up, and, with --phase-offset, the offset in the bytes above it. --reset becomes aresetn, active low, and --clock-enable becomes aclken. The header text elsewhere has to say aclk and aclken instead of clk and ce, and it has to give the tdata bit ranges.

The back-pressure semantics are the subtle part. While a beat waits with m_axis_data_tready low, every register holds, and with --nco the oscillator holds too. s_axis_phase_tready is the pipeline's advance, one gate from m_axis_data_tready with no register between. A config load still happens on any edge with aclken high, whether or not a beat waits. With --nco, m_axis_data_tvalid rises with the words of the oscillator's first value, in the same way --valid's out_valid does.

The tests should drive a random master and a random slave, with tvalid held until taken. Then they check three things. The beats taken are the accepted phases, in order, each once. A waiting beat is neither withdrawn nor changed. With tready held high and a phase offered on every edge, a beat comes on every edge after --latency. The runs should cover a unit with aclken and one with a table limit and no aclken.